When a saved main-window position is unusable (for example at the left edge), the window is recentred at its default 1100×700 size even if the screen is smaller than that. On small screens the window then spills off-screen. It should be fitted to the available screen, never below its minimum size, with its top-left corner kept on the screen.

Today the fallback path in LoadPlacement, which the test reaches by writing MF_PosX as 0, always yields a 1100×700 geometry and centres it horizontally on the screen. The placementSavedAndRestored test pins exactly that. On a screen narrower or shorter than 1100×700, centring a window that large pushes its left or top edge off-screen, and title bar and controls can end up unreachable. The fix is to bound the default size by the screen size, then expand it back to minimumSize(), since the widget cannot shrink below that anyway. When even the minimum is wider than the screen, centring makes no sense, so the left edge should sit on the screen's left instead, and the top should stay on or below the screen's top.

The test has to follow the same rule rather than a fixed size. It should compute the expected size as 1100×700 bounded to the screen and expanded to minimumSize(). If that width fits the screen, the window should be centred within a pixel. Otherwise its left edge should match the screen's. In both cases its top should be at or below screen.top(). The check that a missing MF_ShellPanelW gives 185 stays unchanged.